Tests that exercise notification rules have no easy way to put a rule into a store file. They would have to build the registry keys by hand. Test code needs a simple way to seed a rule for an adapter with a given period, condition and megabyte threshold, stored the same way the rules editor stores it.

This helper file already has WriteRecord, which seeds a traffic record for a day and adapter. It takes either a named hive or this thread's default store, picking between the two TRegistry constructors by whether the hive string is empty. Nothing comparable exists for notification rules. So any test of rule evaluation would need to know the rule key layout itself. I'll add a sibling, WriteRule, shaped like WriteRecord. It opens layout::NotificationRuleKey(name) with create set, writes the adapter as a string, and writes period, condition and threshold as integers under the layout constants kRuleAdapter, kRulePeriod, kRuleCondition and kRuleDataCount. Going through the layout names, rather than hard-coding value names, keeps the helper in step with whatever the editor writes.

The header comment should spell out the encodings: period 0 is a day and 1 a month, condition 0 is received and 1 sent, and the threshold is in megabytes. Callers pass plain ints, so that comment matters. The helper does no range checks, which lets tests also seed odd values on purpose. A test should pin down that a written rule reads back with those exact values, in both the default store and a named hive.